Frames that have no caption still draw their border line a few pixels below their top edge, as though room were kept for a title, so captionless frames sit out of line with the layout. They should draw the line at their very top. Separately, the width a single open-list item needs should be measurable on its own, without an inflated result for short items.

The style sheet gives every QGroupBox `margin-top: 6px` so the title has room. A Frame with an empty caption gets the same margin, which pushes its line down. `setCaption` only forwards to `setTitle`, so nothing marks whether a frame has a caption. On the combo box side, `popupWidthNeeded` measures each item inline. It passes the item's text size to `sizeFromContents(CT_MenuItem)`. A style that enforces a minimum menu-item width can then return more than text plus margins for short items. There is also no way to ask about one item.

For frames, I'll keep a "captioned" dynamic property and add a `[captioned="false"]` rule with zero top margin. This is simpler than computing margins per widget. The constructor sets the property. `setCaption` moves out of line so it can update the property when the caption goes from empty to non-empty or back. Qt does not re-apply style sheets when a property changes, so it also has to unpolish and polish the frame. It skips that when emptiness doesn't change.

For the combo box, I'll split out a per-item measure. It finds the style's margins by sizing a 1000-wide probe and subtracting the probe, then adds the item's real text advance. `popupWidthNeeded` becomes the widest item plus the view's frame and the scroll bar allowance as before.

Tests should pin down three things. A captionless frame's line sits at its top. Recaptioning a frame switches between the two layouts. Every item fits within the width the popup reports.